The kosrc-cli test tool cannot show two things. It cannot print the project trees that a definition file produces, and it cannot print the name information the source editor derives for a node. Without these, tests have no command-line way to check tree building or node naming. I want a `tree DEF` command and a `nodename IMAGE TEXT` command for that.

Today kosrc-cli dispatches through the kCommands table in its main file. That table covers the definition-file operations such as IsTaskOnScreen, FindTaskModule and IdentifierKindNumber, and it has no entry for project trees or node naming. The header says each other command file declares its handler there, one line each, and that the main table lists every command. So I keep that pattern. I declare TreeCmd and NodeNameCmd in the header with their argument shapes, add "tree" and "nodename" to kCommands, and document both in the usage comment at the top. The handlers themselves live in a separate command file that still needs writing.

Node names probably come from a string with a "%s" in it. For that, the source model gains SourceFormat. It fills the one argument through KoFormat, uses "???" when the argument is empty, and falls back to the plain text when formatting fails. Tests should pin down that output: the three trees for a known DEF, and the NodeName|IsAutoTaskNode|ModuleFileName line, including a node with an empty name.